Tests that need a started program copy the app's start wiring by hand: they install a global show-main-window hook, call the model's start routine, and must remember to clear the hook afterwards. Tests and the app should start the program the same way, with no global hook to manage.

Right now ImportFixture's SetUp assigns program::showMainWindowHook a lambda that shows MainWindow::instance(state), then calls program::startUp. TearDown sets the hook back to nullptr. The app does its own binding separately, so each fixture repeats that wiring, and a missed reset would carry the hook into later tests. The hook exists only so the model can show a window without depending on windows. Inverting it is cleaner. The model keeps only the start values, setStartValues, and an app-layer startProgram runs the window step. The 24-hour offset limit that startUp used to set after showing the window probably moves with it, but that still needs checking.

This fixture then includes app/start_program.h, calls startProgram(state()) in SetUp, and drops the hook reset from TearDown. MainWindowFixture, the desktop test and App::opened switch to the same call. The remaining program::showMainWindowHook uses have to go, as does bindProgramHooks. The import tests should still see the main window open after SetUp. The start-values tests should check only the target rate and the emptied lines, not the day limit.